The model document describes how the offspring deviation is drawn by rejection sampling. It gives the acceptance probability per attempt as √(2π)·erf(3/√2)/6, its reciprocal, and how many uniform draws a generation uses. Nothing checks these figures against the simulation or against each other. If the sampler changed, or someone edited the document, they could silently disagree. I want the test suite to fail when a real run's measured acceptance rate departs from the documented probability. It should also fail when the document's printed figures and draw-count formula no longer match what the code does.

The population model draws from a uniform stream, and the existing tests already compare it draw for draw against a literal transcription. The tests also have a counting stream and a recording reporter, so each snapshot carries how many draws have been used so far. The document makes its own claims: a closed-form acceptance probability for the offspring deviation's rejection sampler, and a per-generation draw count of 1 + 2 (n_tot − n_pop) + 2 A + 2 n_tot, where A is the number of attempts. No test holds those claims to the code, which is the gap I am closing.

I can recover A from a real run instead of instrumenting the sampler. Each generation's draw count is the difference between consecutive snapshots' draws_so_far. The surviving population at the snapshot gives n_pop, and size_after_births with the run's birth_rate and capacity gives n_tot. Subtracting the one host draw, two per newborn and two per individual for emigration and survival, then halving, leaves the attempts. I would rather not add a counter inside the model, because measuring through the stream tests the documented draw formula and the probability together.

Before relying on this I still need to confirm two things about the reporter. First, that a snapshot's pop is the population the next generation's births are sized from. Second, that the first difference from zero covers exactly one generation's draws; if not, the bookkeeping is off by a generation. The halving is integer division, so an odd remainder would be silently truncated. A mismatch there would show up as a biased rate rather than a crash.

For statistical power I pick parameters that make many births: n_pop 1000, birth_rate 2, capacity 200000, emigration 0, five generations. I assert attempts exceed 100000 so the check cannot pass vacuously. I compare offspring/attempts with the exact rate to within four binomial standard deviations, sqrt(rate(1−rate)/attempts). That is tight enough to catch a wrong formula and loose enough not to flake for a fixed seed.

The same test reads docs/model.md through HOSTSWITCH_SOURCE_DIR, which the test target must define; that still needs a check in the build. It then looks for the rate printed to four decimals after "≈ ", for "1 / P ≈ " with three decimals, and for the coefficient 2 + 2/P to two decimals in "1 + … (`n_tot` − `n_pop`)". It also looks for the literal draw formula. The document therefore has to be written or edited to contain exactly those phrases, with the Unicode ≈ and minus signs. The values are formatted in fixed notation, so the document's rounding must match that.